When tevrinemu fails to write a screenshot, a video-RAM dump or a memory dump, it prints only "tevrinemu: cannot write <path>". It gives no hint why, such as a missing folder, a path under a regular file, or no permission. Users have to guess. Each of these messages should end with the actual reason. Settings saves should be able to report their reason the same way. Today an existing file must also stay untouched when a write cannot complete.

Today the command-line runner calls hostfile::WriteFileAtomically for memory dumps, and media::SaveBitmap and media::SaveVideoPlanes for the screenshot and VRAM options. The two media functions go through their own WriteFileReplacing helper. All three report only true or false. SaveBitmap's comment says errno is set on failure, but nothing turns that into a message. That is why the runner can print no more than the path. Two separate write-through-a-temporary helpers also do the same job.

I'm moving everything onto one files::WriteFileAtomically in host/files/AtomicFile.h that takes an optional std::string* error. The media save functions gain a defaulted error parameter and pass it straight through, so existing callers still compile. SaveBitmap has a failure case of its own, an empty encoded picture, and it needs its own text there. ConfigDocument::Save and SaveIfModified get the same optional parameter, with "no settings file is open" for the closed case. The config readers switch from hostfile::ReadWholeFile to files::ReadWholeFile. In Run I reuse one writeError string for both the screenshot and VRAM saves. That works because each message is printed right after its own failure. The exit-status handling stays as it is. Memory dumps get a local error string.

The existing bitmap test makes the folder read-only with chmod and skips when run as root. I'd rather target a path under a regular file. That gives ENOTDIR for any user, so it needs no skip. The test should pin down several things: the save fails, errno is ENOTDIR, and the error text contains strerror(ENOTDIR). The old file must keep its contents, and no stray temporary may be left in the folder.